The peer-cap test that checks a non-reading peer gets cut off while the host still receives everything relies on a fixed half-second sleep. It hopes the session has hit its unread cap by then. It should wait for the pause itself, so the test is neither flaky nor slow, and it should confirm reading resumes.

Right now the test floods 48 texts of 1,000,000 bytes and sleeps 500 ms with QThread::msleep. It assumes the host's session has stopped reading at the cap by then. On a slow machine the cap may not be reached yet, so the test passes without ever exercising the pause. On a fast one the sleep is wasted time. Nothing observes the pause, so nothing confirms it happened. I will give XCPeerDP a ReadingPaused() accessor that reads reading_paused under received_mutex. The test will then use the shared PollUntil helper with a 20-second bound, as other tests are being moved to, instead of a hand-rolled loop or a longer sleep.

The test should pin down three things. The session does pause. All 48 texts still arrive at full size. After everything has been taken, ReadingPaused() is false again, since reading resumes once half is taken. The QThread include then goes away.